In PvP, if a match ends while the last round's results window is still open, that window stays registered. The GUI layer stays raised, and the final results window's buttons stop responding, in that match and in every later one. Ending a match should close the leftover round-results window so the final window works.

Today `on_game_finished` takes only the message and `app`. It posts the outcome notices and sets up the final state, but it never touches the "pvp_round" window that shows per-round results. The final window already shows the last round's results, so the round window is no longer drawn. It is still registered with the backend, though, and keeps `gui_layer` raised. The final window's buttons then sit at the wrong layer and ignore clicks, and the stale window carries into later matches. The simplest fix is to remove "pvp_round" the moment the game finishes. Closing it from the final window's drawing code would come too late, because those buttons are first seen at the wrong layer. Removing a window that isn't open probably has to be a harmless no-op; that needs checking.

This means `on_game_finished` needs the `renderer::RlBackend&`. Both the declaration and the call in `apply_packet` have to change. A test should open "pvp_round" after a match starts and confirm that `gui_layer` is 1. It should then feed in a GameFinished packet and check that the window is gone and the layer is back to 0.